Every password the project holds, the SMTP password and each account's login password, is written straight into the project file and read back from it. Users want these passwords kept in the system keychain instead, with only a reference to each entry left in the file. Nothing may be lost along the way. Older files must still load. Where there is no keychain, or it is locked or does not answer, the program must fall back to the file as it does today. A password that cannot be read must never overwrite the stored one. The user should also be told where the passwords currently live.

Today `SaveToXML` is const and simple. `writeSmtpPassword` stores `m_smtpPW` under SMTPPW, and `writeAccountCredentials` passes each account's password through `writeEncoded` alongside login and nick. The load side mirrors this: `readText` fills `m_smtpPW`, and `readEncoded` fills the account password. The secrets already sit in their own helpers, so the change can be confined to those helpers plus the save and load entry points.

The file needs a way to name a keychain entry without holding the secret. I'll add a per-account CredentialKey value and an SMTPCredentialKey value. Because they are new values, older programs skip them, and a file without them loads exactly as before. Keys are handed out only when a keychain is set. With no keychain, the file keeps its older form, with passwords written in place. A key stays with its owner once given, which is why `SaveToXML` loses its const.

The ordering inside save matters most. I could write the file first and then the keychain, but a keychain refusal would leave a file that names a secret nobody holds. So `storeSecrets` writes every known password to the keychain first and collects which ones were actually kept. Only those, and any never read, are blanked in the file. Any password the keychain did not take is still written in the file's older form, never dropped. The old entries of removed accounts are forgotten only after `SaveFile` succeeds, because until then the old file still names them. The `writeAll` results are matched by position: account owners come first and the SMTP entry last. I should read `kept.back()` only when the SMTP secret was actually queued.

On load, a stored password has to be distinguishable from one never read, so I'll track "known" state for both the SMTP password and each account. A key together with an empty password in the file means the keychain holds it, so the password is marked unknown and fetched in one batch in `fetchSecrets`. Whatever the keychain fails to return stays unknown, and save then writes nothing for it, neither to the keychain nor to the file. That way a locked keychain cannot cause the stored secret to be overwritten with an empty string. If the file holds a non-empty password alongside a key, the file wins. That covers files saved while the keychain refused, and also older files. Such passwords are counted in `m_passwordsInFile` so the UI can say they will move at the next save. When nothing needs reading, I still `probe()` the keychain so the start-up notice can report whether one exists. `ProjectFiles` does the same when there is no project file.

Around this, `CBAccount` gains the key, the known flag and `forgetAccountPassword`, and its `setAccountPassword` probably sets the known flag. `setSMTPPW` moves out of line for the same reason. The header gains `setKeychain`, `Secrets`, `PasswordsInFile` and `CheckKeychain`. A new `ProjectSecrets` owns the batching, the bounded wait and the remembered keys.

Tests should use a fake keychain. They need to pin down:
- a round trip that leaves the file with keys and empty passwords;
- a keychain that refuses a write, where the plain password stays in the file;
- a read failure that leaves the password unknown, so a later save writes no empty secret and the file keeps only the key;
- an older file with no keys, which loads its passwords and counts them;
- a removed account, whose entry is deleted only after a successful save and kept when the save fails;
- a save with no keychain, which produces the older file form.